Calibration state is spread across the window and the pages. The window holds the low and high range indexes and the observed pedal extremes, and hands references to them to the calibration page. Pages can drift out of step with one another. What the window knows of the pedal unit should live in one place that every page reads from and changes.

Right now the main window owns calLowIndex, calHighIndex and a six-entry calObserved array. It passes them by reference into CalibrationPage through an Observation struct, along with the InputsPage. So calibration bookkeeping belongs to nobody in particular, and the inputs page separately queries and writes deadzones on its own. I want a single kest::KestUnit model that runs the calibration, keeps the observed travel and holds the deadzone table and clutch mode. The window then owns one instance and gives it to each page controller. Plain shared members on the window would keep the current aliasing problem. A model with a deadzonesChanged signal lets InputsPage redraw whenever the table changes, whoever wrote it.

In the window header this means forward-declaring kest::KestUnit, dropping the three cal* members, and adding a unit pointer next to the page controllers. Probably the window also needs to create the unit before building the pages and pass it to them. The window source still needs a look for every place that uses the old members. Tests should check that clicking calibrate on the brake sets calibratingPedal() to 1. They should also check that the observed low and high track the positions shown, that the unit's calibration table is opened to 0..65535 while the pedal calibrates, and that saving takes the travel that was seen.